When the transport stream ID field is left empty and the configuration is sent to the device, the previously stored value should not carry over. Sending should store zero for that ID, still load the device once, and report success. Otherwise a stale ID goes to the device without the user seeing it.

The send path (bt_SendClick) reads the editor fields into the shared mux configuration and loads the device. An empty transport stream ID field probably fails to parse and gets skipped, so whatever value was already in SharedMuxConfig().A.TransportStreamId stays there and is sent. The user sees a blank field, but the device gets an old number. The fix I want is to treat empty as zero when the field is read on send. I don't want to refuse the send or show an error. The user still gets the "Process successful!" message, so the rest of the flow stays as it is.

The test seeds the ID to 77 so the outcome can't pass by accident. It configures two programs with an empty transport stream ID and expects the success dialog. After the click it checks that the stored ID is 0 and that completedLoads() is exactly 1. That shows the device was still loaded once.